Composing a score can produce MusicXML output that is too long for the caller's buffer, and there is no distinct status for that. It gets lumped together with other failures. Callers, including the JavaScript binding, need a separate, named status for "score too long" so they can react to it specifically, for example by retrying with a larger buffer. The status-name lookup must report that status by name like all the others.

Today MIDIComposeStatusName names exactly nine statuses, COMPOSE_TOO_LONG among them. The test sweeps values from -1000 to 2000 and counts the non-null names, and that count must be 9. A score path is coming that fills a MIDIComposeScore with a musicxml buffer, a size, a length and a message, and the JavaScript binding's offset table is growing a score group to match. When the produced MusicXML does not fit, COMPOSE_TOO_LONG is the wrong signal, because it presumably means something about the composition itself rather than the score output. So I'm adding COMPOSE_SCORE_TOO_LONG as its own status instead of reusing the existing one.

The name table in the header and MIDIComposeStatusName both need the new entry. Its numeric value probably has to fall inside the swept range, or the count check would miss it. The test should pin three things. The new pair should map to "COMPOSE_SCORE_TOO_LONG". The total count of named values should rise to exactly 10, so nothing else gained a name by accident. INT32_MIN should still give nullptr.